The host link types two of its slots, lgk2 and lgl2, as plain suites and leaves them uncommented. That hides the layout, item, view and item-data calls the host offers there. Code that needs those services cannot reach them through the link until both slots carry their real suite types.

Right now HostLink declares lgk2 and lgl2 as const XTPlainSuite*, the same as qsa1. The slots just above them each have a real suite type and a short note on what it serves: selection, document state, fonts and so on. These two stand out. Through a plain suite pointer, callers cannot reach layout, item, view or item-data functions without casting. The neighbouring work adds bounded 8-bit text and a content-tool helper to the layout mapping, so that layer probably needs these suites next.

So I'll type lgk2 as XTLayoutSuite, covering layout, items and views, and lgl2 as XTItemDataSuite, covering item data and story objects. I'll pull in xt_layout_suites.h for both. Both stay nullptr by default, so a host that never fills them behaves as before, and every caller must still check for null. I still need to look at where the link gets filled. If the entry code assigns these from a plain-suite lookup, that assignment has to change to match. A test should check that both slots start null and are set only when the host provides them.